Whether a result row counts as equal is decided today by matching its displayed text against "等価" and "等価 (改行・空白)". Counts, colours, finds, hide toggles, equal/different exports and the "/diffstatus" exit status all depend on that string match. A row's verdict should be settled when the row is made, so a new kind of row can carry any text without quietly breaking all of these.

Right now TResultRow keeps a pointer to a plain std::string. IsEqual() calls Result() and compares it with the two literal equal texts. The pairing step already knows the verdict, since Emit takes a separate bool equal. That fact is then thrown away and rebuilt from the text, so the two can drift apart. I'll make the row point to a text paired with its verdict. Result() will return that object's Text, and the verdict is read from the same object. A row without a result stays different, as IsEqual() treated it before. I'm dropping the bool flag instead of keeping it next to the string, because the interned text already belongs to the row and the verdict belongs with it. DisplayName goes too. It isn't needed here any more, but whether anything still calls it needs a look.

Callers have to move from IsEqual() to the verdict: the cursor row, the export filter, and the pairing engine's intern calls and Emit. Tests should check the verdict for equal, different and line-ends rows, that a default TResultRow is Different, and that under IgnoreLineEnds the verdict still matches the "等価" texts.